The open command refuses recordings that are not in the one format it reads, such as a 48 kHz 24-bit WAV or a FLAC. Users want to import any sound file the converter can read. It should open under its own name, and its outputs should be written beside it. A file that is not sound should give a clear error.

This file holds the test doubles for the file chooser. NoChooser returns empty text from every method, and ScriptedChooser returns a scripted path, counts calls and records what it was asked. The FileChooser interface is gaining a pure virtual method for picking a sound file from a list of extensions. Both doubles have to implement it, or they stop compiling.

NoChooser just returns empty text. ScriptedChooser counts the call in the same calls counter that ChooseRecording uses and returns next, so tests script an import exactly as they script an open. It also keeps the extensions it was offered in a new soundExtensions member. That lets the import test check that the dialog offers the types the converter reads, for example "flac" and "wav", and does not only check which file was picked. The real Qt chooser, the menu action and the conversion on the worker thread are in other files. The test there pins down the successful import, the recording path kept under the original name, the output written beside it, and the error for a non-sound file.